The sorting benchmark for the address book reports skewed numbers: each iteration's timed region also pays for destroying the book built for that iteration. Only the sort itself should be measured, so results reflect ordering cost alone.

Right now BM_Serazeni constructs an AddressBook as a local inside the loop body. Timing is paused while the file is rewritten and NactiData loads it, then resumed before Serazeni. But the book's destructor runs at the end of the loop body, after ResumeTiming, so freeing all the contacts lands inside the measured interval. For large range values that teardown could noticeably inflate per-item cost.

I want the book's lifetime to outlive the loop body while still getting a fresh instance each iteration. Holding it in a std::optional declared outside the loop lets me reset it explicitly during the paused section, then emplace a new one with the same path and cs_CZ locale. That needs the optional header. The last book is destroyed after the loop, untimed. The measured region should then contain only Serazeni plus the DoNotOptimize on count, and items processed stays iterations times range.